When a window of its own, such as the viewer, is opened from the search window while the search is kept on top, the search stays above it and covers the window the user is meant to work in. While that window runs, the search should get out of the way, and it should come back when the window closes.

The modal helper's constructor places the running window with WindowOwner::KeepAbove against the window it came from. It then disables the other visible top-level windows. On teardown it re-enables them, then raises and activates m_cameFrom. For a dialog this is fine: OverWindowsOnTop makes the dialog stay on top while a window kept on top is shown. A stand-alone window of type Qt::Window is deliberately left out of that, because it is meant to be normal to the desktop. So when the viewer runs from the search, the search is still kept on top and sits over it. Giving the viewer the on-top hint would undo the point of making it a window of its own. Clearing the search's on-top flag would re-create its native window.

So I minimise the search instead, and only in this case: m_cameFrom exists, IsStandAlone is true for the modal, and KeptOnTop is true for m_cameFrom. I use the static TfrmJSuperBase::MinimizeAlone, because minimising any window normally takes the whole application down. I remember the window in a QPointer, m_steppedAside. On teardown, a window that stepped aside and is still visible is brought back with bringBack, not just raised. I still need to confirm that bringBack restores a minimised window. Every other case keeps the existing raise-and-activate path.

A test should open the viewer modally from the search. It should check that the search is minimised while the viewer runs, and restored and not minimised afterwards. It should also check that a plain dialog opened from the search leaves the search alone.